Saving a file through a symbolic link is barely tested. Today's checks cover a save under injected faults, and one profile test writes through a single link to a file that already exists. Nothing checks a chain of links, a relative link whose target is relative to the link's own folder, a link to a file that is not there yet, or a link into a folder that does not exist. Each writer that saves by temporary file and rename should get one shared check. A save must land in the file the links lead to and leave every link in place. It must leave no temporary files anywhere, and where the target's folder is missing it must fail without creating it.

The test support file holds a few helpers: `Bytes` reads a file whole, `StepName` names a fault step, and `ExpectSafeUnderEveryFault` runs a save case under every injected fault. There is nothing comparable for links. The path code is also changing. The lstat in `ResolveSlashed` will accept anything it finds, a dangling link too, instead of only regular files. `FileALinkNames` will follow links itself, with a limit, instead of calling `weakly_canonical`. Those paths need a check that every writer can reuse, and it belongs next to the fault helper.

The hard part is knowing what the target should hold after the save. Writers differ: a raw save writes the bytes it is given, while the profile writer merges keys into what is already there. So I do not hard-code an expected result. First I run the case against a plain file, once with no file before and once with the case's `old` bytes written there. I keep both results, indexed by whether the file existed. After a save through links, the target must equal the matching result. This keeps the helper independent of each writer's format, and a case only supplies its file, its old bytes, a prepare step and the save itself.

The chains each cover one way resolution can go wrong. The first is an absolute link to a link whose own target is relative (`../Real/linked`), with a file already there; it must be resolved against the second link's folder, not the original one. The second is an absolute link to a missing file, which must be created. The third is a relative link to a link in a subfolder, whose `../relative` lands in `Real`, not in the file's own folder. The last is a link into `Nowhere`, which must raise and must not create that folder. For every chain I check with `read_symlink` that each link still reads as it did, so a rename over the link itself is caught. I also check `LeftoverTemporaryFiles` for the file's folder and for `Chain`, `Real` and `Real/Sub`, since a temporary file is probably made beside the resolved target.

Runs must not see each other's state. A `clear` step removes the file and the `Chain`, `Real` and `Nowhere` folders before each run and once at the end. Both folders are recreated for every chain, so the dangling cases really find no file. The old bytes are written through a new `WriteBytes`, opened binary with truncation, and the chain table needs `<vector>` and `<utility>`.

The helper also needs a case type carrying those fields, probably declared in the shared test header, and callers in the safe-save and profile tests. I still need to check the profile writer's side of the path changes. The profile test now also writes through a link to a file that is not there yet and checks the link stays a link, which fits the same behaviour this helper pins down.